The game board is fixed in size today: the window has no maximise button, and each cell is a button locked at one tile size. Players on large or high-density screens cannot make the board bigger. The board should be resizable, with tiles drawn crisply for the size they take and the screen's pixel ratio, never stretched. Focus frames and marks should grow in proportion, and the light or dark look should be respected.

At present `TileButton` calls `setFixedSize(TileSize, TileSize)` and sets the icon size once. It paints whatever icon it was given into `rect()`. The focus frame is inset two pixels on a white background. The main window pins everything with `SetFixedSize` and strips the maximise hint. Making the window resizable alone is not enough. A fixed pixmap icon would simply be scaled up and blur. So I give the button a shared `TileSet` and a `ShowTile(CellCode)`. That sets an icon backed by a small `QIconEngine`, which asks the tile set for a tile at the exact rect width and the painter device's ratio. In `pixmap()`, Qt already hands over device pixels, so it uses a ratio of 1.0. The button gets a minimum of `TileSize` instead of a fixed size, and `resizeEvent` keeps `iconSize` equal to the button's size.

The focus frame should look like the smallest tile's frame scaled up, line width included. So I draw it in `TileSize` coordinates under a painter scale. The frame background and the marks take the look's dark flag. The frame background uses `BoardBackground(dark)` instead of white. The main window passes the shared tile set to each button and drops the fixed-size constraint. Tests should check that a resized button keeps its icon size equal to its own size, and that the minimum size is `TileSize`.